Skin loading reports its failures in two awkward ways today. A broken skin file comes out of LoadSkin as one of two framework-style exceptions. These are remapped from the reader's own two error classes, so callers have to know about four types that all mean "this skin file is bad". A picture record whose file is there but is no readable JPEG makes the loader pop a message box on its own, from deep inside element construction. The wanted outcome has two parts. A broken file should surface as the reader's single skin error. A bad picture should be reported to whichever window owns the loader, which then decides how to tell the learner, while loading carries on.

Right now SkinLoader::ReadRecords wraps the reader loop in a try block. It catches SkinConversionError and SkinListError and rethrows them as EConvertError or EStringListError, converting the message with FromAnsi. Those two classes exist in the header only for this translation. The reader side is being merged into one SkinError with a Kind of NotANumber or CutShort and a UTF-8 what(), so the translation no longer adds anything. I'll drop both wrapper classes, let SkinError propagate straight out of LoadSkin, and fix the header comment to match. Elements built before the bad record still stay, because the loop simply stops where the exception leaves it. Any caller that caught EConvertError or EStringListError by type needs a look, since those types go away.

MyImg::ReadPicture currently calls Application->MessageBox with "Fehler beim Öffnen der Bild-Datei" itself. That ties the element class to the UI and to a fixed text, and it blocks inside a load. I'll have it return a bool instead. It returns true when the file is missing, because the placeholder is kept silently as before. It returns false only when the file exists but ReadJpegIntoBitmap fails, and the placeholder stays then too. Build calls it only for names other than "$$" and, on false, invokes a std::function OnPictureError with the name as the record wrote it, if one is set. A callback fits better than throwing, because one bad picture must not stop the rest of the skin. The application.h include in the loader can go. The slide windows that own the loader probably need to set OnPictureError to show the message.

Tests should pin down several things. A non-integer value and a truncated record each throw SkinError with the right ErrorKind, and earlier elements survive. A missing picture file fires no callback. A corrupt JPEG fires the callback once with the record's file name, keeps the placeholder, and loading continues to later records.